Parameters in the model are still addressed by free-form strings such as "ParGearRatio" in the printout tests, the test model filler and the wizard page tables. A few places use a separate `ModelVar` enum instead. A misspelled name compiles fine and only shows up at run time, if at all, and the two ways of naming the same variable drift apart. Every caller should identify a model variable through one compile-checked identity. Test traces must still show a readable variable name, and what is printed or displayed must not change.

Today the printout tests build a `Case` table whose `var` member is a `const char*`, pass it to `model.setValue`, and build the `SCOPED_TRACE` text directly from that string. The slip test and the "model as it is now" test also call `setValue` and `setText` with literal names. The header test is the odd one out: it calls `setText(ModelVar::SerialNumberRead, ...)` and `setText(ModelVar::ParInstallationText, ...)`. So one file already mixes two naming schemes for the same model. A typo in any of the string literals would probably only surface as a failed lookup or a silently ignored write at run time, not as a build error.

The root issue is that the model's public surface accepts names as text. I want a single enum, `Var`, to be the only way to name a variable, so that `setValue` and `setText` take it and the compiler rejects anything that does not exist. I could keep the strings and add a run-time check in the lookup. That would still let the tables carry typos until a test happens to exercise them. I could also extend the existing `ModelVar` alongside the strings, but that keeps two parallel identities. Moving everything onto one enum removes the duplication outright.

Diagnostics are the one thing strings gave for free. `SCOPED_TRACE` needs readable text, so I need a way to turn a `Var` back into its name, a `varName(Var)` helper. The trace then reads `varName(c.var)` plus the value, the same shape as before. The `Case` aggregate keeps working with an enum member, and the label, C-locale and German-locale expectations stay exactly as they are. That matters because these tests pin formatting: zero padding like "0060", decimal placement like "123.40" versus "123,40", signed values, and halves rounded away from zero ("091", "124").

This reaches well beyond this file. `fillPrintoutModel` builds its values from name/number pairs and has to become `Var`/number pairs. The wizard page tables (`PairRow`, `OptionRow`) name their rows with "Wiz"-prefixed strings such as "WizEncoderPulsesPerRev". They will instead refer to the corresponding `Var::Par...` entries. I should confirm that the wizard really edits those same parameters rather than separate copies before folding the names together. The wizard test helpers, `bar005` and `pair`, need to take `Var` too. Any other callers of the string overloads still need a look. Once they are converted, the string entry points can probably go away.

One edge case is the text variables. `SerialNumberRead` and `ParInstallationText` move from `ModelVar` to `Var`, and `ParModemPhoneNumber` moves from a string to `Var`. So the enum must cover text fields as well as integer ones. `setText` must keep accepting an empty `QString` so the header still falls back to the bare labels. Signed parameters such as `ParBitmaskSigned` at -32768 must keep going through `setValue` with an `std::int64_t` unchanged.

For tests, the existing assertions should remain untouched and keep passing. Those that matter most: the per-variable formatting table in both locales, slip computed from rated and synchronous speed with an empty result when sync is 0, the header with and without serial number and installation text, and the printout reflecting the model's current values ("160" for `ParSpeedV3` at 1600). The trace text should still name the variable so a failing case can be identified.